The helpers that turn a timestamp into a UTC date ("YYYY-MM-DD") and a UTC date-time ("YYYY-MM-DDTHH:MM:SSZ") each build their text by hand. They repeat the same time breakdown and zero-padding logic, and the date-time helper breaks the time down twice. I want both to share one formatting path so they cannot drift apart. Report output must not change.

Right now `Utc_Date` calls `gmtime_r` and joins `std::to_string` of the year with `Two_Digits` of the month and day. `Utc_Date_Time` calls `gmtime_r` again, calls `Utc_Date` (which converts a second time in effect), and then appends hour, minute and second through `Two_Digits` plus the literal "T" and "Z". The padding rule lives in a small helper, and the separators are spread across string concatenations. The standard library already does this through `std::strftime`. So I'll add one anonymous-namespace helper that converts once with `gmtime_r`, formats into a fixed 32-byte buffer with a format string, and returns the length `strftime` reports. Then each public function becomes a single call with "%Y-%m-%d" or "%Y-%m-%dT%H:%M:%SZ". `Two_Digits` sits in the anonymous namespace, so once these two callers are gone it can be removed, though I should search the file for other uses first.

Edge cases: `strftime` returns 0 if the output doesn't fit, which would give an empty string, but both formats are well under 32 bytes for normal years. Month, day, hour, minute and second stay zero-padded to two digits as before. I'll probably need `<array>` and `<ctime>` included. A test should pin exact strings: epoch 0 gives "1970-01-01" and "1970-01-01T00:00:00Z", and a timestamp with single-digit month, day and hour still comes out padded.